In the bond backtest, an order that is refused still leaves an empty position behind for a bond not held before. A bond that was never quoted then has no price to value that position at. An immediate buy of an unquoted bond is also accepted, and it cannot be valued later either. Refused orders should leave positions exactly as they were, and an immediate buy of an unquoted bond should be refused up front.

Today `reserveOrder` runs its checks and reservations directly. Some of them probably reach `positionOf`, which creates a position for the symbol. When a later check returns a rejection reason or throws, that fresh empty position stays in `positions`. Valuation then has to price a bond that may never have been quoted. An immediate buy is worse, because from that point it is valued at the bond's last price. I will move the body into a new `reserveChecked` and make `reserveOrder` a wrapper. The wrapper records whether the symbol was already in `positions`. On a non-empty reason, or on an exception that it then rethrows, it erases the entry only if it was not held before. This matches what the margin engine does. Hunting down each place that creates a position would be more fragile.

At the top of `reserveChecked`, an immediate buy (`buysSide`) calls `priceOf`. I expect that to throw for an unquoted bond, so the wrapper cleans up and the order is refused early. Tests should cover three cases: a refused order on an unheld bond leaves no position, a refused order on a held bond keeps its position, and an immediate buy of a bond never quoted is refused without leaving anything behind.